The cut, compress and password sheets each carry their own copy of the same lazy-create, exists and close logic, and two of them also duplicate a plain-text label helper. Any fix to one copy has to be repeated in the others. Consolidate this shared behaviour so every sheet behaves the same way.

Today winCut, winCompress and winPassword each keep a QPointer in an anonymous namespace. The accessor creates the sheet on first use, the Exists function tests isNull, and the Close function nulls the pointer first, then calls close and deleteLater, because the caller may still be inside one of the sheet's own handlers. Cut and compress parent the sheet to App().hooks.mainWindow() when that hook is set. Password is created with no parent, so moving it onto the shared holder probably changes its parent, and I need to check whether that matters. The cut and compress files also each define an identical NewLabel that builds a single-line, plain-text QLabel, since titles hold file names and never markup.

I'll move NewLabel onto claDialogWindow, and I'll add a free SheetParent() next to it that wraps the main-window hook. A small claSheetInstance template will hold the pointer, and the three accessors will become one-liners. A template fits better than a base-class static, because each sheet needs its own distinct instance. The header declaration of NewLabel must keep the AlignLeft default so that existing calls compile unchanged. The template's Close must keep the same order: null the pointer, then close, then deleteLater. Tests should check that Exists is false after Close, that Get after Close builds a fresh sheet, that closing from inside a sheet handler doesn't crash, and that labels still render markup as literal text.